Storing a brand-new string or ordinary number key into a table, for example appending `t[#t + 1] = v` or filling fields in a loop, currently drops out of the VM's fast table-write path into the slow generic path every time. These stores should take the fast path when no `__newindex` metamethod could observe them. Behaviour must stay identical when a metatable with `__newindex` is present, including one installed mid-loop, a `__newindex` table, or a handler that raises.

Today the table-store handler takes its fast path only when `get_inline` returns a real slot, and then only if that slot is non-nil or the metatable has no `__newindex`. When the key is absent, `slot` is `luaO_nilobject`, so every store that creates a new key falls through to the generic path. That is the common case for building tables. I want to split the condition. For an existing slot the rule stays as it is. For a missing key that is a string, or a number that is not NaN, and whose metatable has no `__newindex` according to `fasttm`, I can call `luaH_newkey` directly and store into the slot it returns. Nil and NaN keys, and all other key types, still go the full way, so the error cases and booleans keep their existing handling.

`luaH_newkey` can rehash and allocate, so it needs `Protect`. After it runs I reload `rc` with `RKC(i)`, since the stack may have moved. The `fasttm` check happens on every store into a nil or missing slot, so a metatable set halfway through a loop is seen right away. Tests should cover that switch, a `__newindex` that is a table, a plain `__index` that must not block the fast path, float/negative/boolean keys with `#t`, and an error thrown from `__newindex` leaving locals intact and the key absent.